ProfileChecker::Check issues its three profile queries (applications, ASI map, routing rules) in an order the language does not guarantee, so the server may receive them out of sequence. The queries should always reach the server in that fixed order, so behaviour stays predictable and matches expectations.

Right now Check builds three empty SimpleKVSet objects and calls CheckQueried with three Query calls written directly as arguments. C++ leaves the evaluation order of function arguments unspecified, so the compiler is free to run the routing-rules query before the application query, or in any other order. The server sees whichever order the compiler chose, and that order can differ between compilers or build settings. That is the cause of the out-of-order calls.

The fix is to evaluate each Query into its own const ProfileQueryResult local, one statement at a time, in the order application, ASI map, routing rules, and then pass the three locals to CheckQueried. Statement sequencing guarantees the order, and a short comment should explain why the calls are split out so nobody folds them back into one expression. CheckQueried and Query keep their signatures. A test should record the class IDs the server receives and assert they come in that sequence.